Text drawn with the built-in font while a 90-degree draw rotation is set should turn with it: the pen should advance down the screen from the start point, and each glyph should be rotated so its rows run from right to left, ending on the start column. Nothing currently checks that the glyph image and the pen advance both follow the rotation. Without such a check, rotated labels could come out unturned, misplaced or stepping the wrong way and nobody would notice.

The image-frame tests already check that an unrotated built-in glyph lands pixel for pixel at its pen position. Rotation is a separate path where two things must agree: the glyph bitmap has to be turned, and the pen advance has to follow the new direction. A bug in either probably still puts lit pixels on the screen, just in the wrong place, so a pixel-exact comparison would be brittle and a nonblank check too weak. The rotated drawing code may need fixing alongside this. That still needs a look.

I am checking the bounding box of the lit pixels instead. I add a small helper that captures the whole screen with CapturePixmap and tracks min and max x and y over pixels whose ReadPixel value, masked to 0xFFFFFF, is nonzero. That needs std::min and std::max, so the test file includes <algorithm>. First I draw "MM" flat at (10, 10) to fix the baseline. "M" leaves column 0 of its cell clear, so x0 is 11 and x1 is 10 + 15, and y stays within 10 through 10 + 15.

Then I clear the screen, set the rotation to 90, and draw "MM" at (60, 10). I reset the rotation to 0 straight away so the setting cannot leak into later drawing or tests. The rotated extent along the pen direction should mirror the flat one exactly: y0 is 11 and y1 is 10 + 15, which pins both the advance and the clear first column. Across the glyph the rows now run leftward from x = 60, so I only bound x between 60 − 16 and 60. That bound catches text that is unrotated or mirrored to the wrong side without depending on the top and bottom rows of "M".